The emission window tests still speak in Windows GDI vocabulary. They use COLORREF for pixel colours, the RGB() macro for expected values, and BkMode::TRANSPARENT when checking text drawn over the background. The drawing layer underneath is Qt: pixels are read from a QImage, and Dc wraps a QImage. The Win32 names exist only as a compatibility layer. I want these tests written in the same colour and background-mode terms the rest of the code now uses, so that the old shim can eventually go away. Every check must keep comparing exactly the same colours and text.

Today this test file describes colours the Win32 way. The helper screenPixel returns a COLORREF. It reads a QColor from the pane's snapshot and packs it with RGB(c.red(), c.green(), c.blue()). The scene test in LineAndContinuumOpenAlikeButForTheirGasAndHeading compares Dc::getPixel results against RGB(...) literals for the blue background, the red tube, the dark blue shadow, white, black, green and yellow. The heading test passes BkMode::TRANSPARENT to showsText. The reset test compares the black flash pixel against RGB(0, 0, 0). All of this sits on a QImage-backed Dc, so the Win32 names are only a translation layer.

The need comes from the drawing layer moving to Qt-native types. The sibling test files change together: the drawing, diffusion, flow and interaction tests switch to a Colour type and qRgb. They also switch to solidBrush, blackBrush and CopyMode, and from GetRValue/GetBValue to qRed/qBlue. So Dc::getPixel and the shared helpers isColour and showsText probably now take a Colour and a Qt::BGMode. This file has to follow, or it stops compiling or keeps the shim alive. I use Colour as the helper's return type, not a bare QRgb, so this file matches the others and keeps one name for "a pixel colour" across the tests.

One trap matters. COLORREF from RGB() packs the bytes as 0x00BBGGRR, while qRgb packs 0xAARRGGBB with alpha 0xff. A half-converted file would compare values in two different byte orders. The failure is easy to miss for black and white, but obvious for red versus blue. So every literal in the file has to move to qRgb together with screenPixel. Alpha matters too. qRgb sets alpha to 0xff, and getPixel presumably returns the image's pixel in the same opaque form. That needs a look if the picture format carries real transparency. The asymmetric colours in the scene test, such as (255, 0, 0) versus (0, 0, 136), help here: a byte-order mismatch would fail them at once.

For the text checks, Qt::TransparentMode replaces BkMode::TRANSPARENT as the showsText argument. The calls that omit it keep using the helper's default, which I assume is opaque. Nothing about coordinates, expected strings or counts changes. The heading rectangle, the 406 and 390 offsets, the "** Line Photons **" and "* Continuum Photons *" strings, and the beep count stay as they are.

The tests themselves are the check. They should still pin down the exact colours of the opening scene at fixed points, the heading rendered transparently and unchanged after run and reset, and the black flash at the photon's scatter point. If they pass after the conversion, the new colour type and the drawing layer agree on byte order and alpha.